When a text, phone number or code cell is given a character the device cannot store, the refusal is vague ("zawiera znak, którego centrala nie zapisze") or none happens at all: some fields only check length and drop the character silently when storing. Every such field should refuse the value and name the offending character, its position, and what the field accepts.

Right now each codec checks characters its own way. The panel name runs its own CP1250 test and gives a generic message. The phone number is checked only when the field filters dial keys. The module text fields only check length, and their encoder probably drops anything that isn't CP1250. The grid check loops over QChar, so a character outside the BMP shows up as two surrogate halves. I want one shared routine in the common codecs. It takes the value, a per-character predicate over char32_t and a description of what the field accepts. It walks the value as UCS-4, so the reported position counts whole characters. It returns an empty string when every character is fine, and otherwise a message naming the first bad character and where it is. Printable characters are quoted along with their U+ code. Control characters (below 32, and 127 to 159) are given by code alone, since showing them would be useless. The shared CP1250 predicate rules out control characters and anything above 0xFFFF before it calls CharToCp1250, which takes a QChar.

Each caller adds the field's length limit to the description. The character check runs before the length check, so a bad character is reported even when the value is also too long. IsCodeCharacter stops accepting # and *, and the code-cell predicate treats a space as digit 0. Tests should check the position for a character outside the BMP, how a control character is named, and that the returned message is empty for valid input.